Opening a JPEG wider than its quality setting corrupts the quality: a JPEG's block field holds the quality, but opening treats it as a record size and raises it to the line width. The quality should come through opening unchanged, whatever the image width.

When openRAMImageFile sets up a record, it compares h.block with record->lineBytes. If the block is smaller, it enlarges it based on the imgid. minimumBlock follows the same rule: the interleaved and RGB layouts get their own minimum, and every other layout, JPEG included, falls to the default of one line. That is right for raster layouts. For a JPEG, though, the block field holds the quality, a small number. So any JPEG whose line is longer than its quality has the quality overwritten by something near its width. The cause is not the JPEG reader. It is the generic record-size check, which does not know the field means something else for this format.

I could move the quality into a separate field. That touches the header layout and every reader and writer, so I'd rather make both places skip JPEG. openRAMImageFile should leave the block alone when imgid is IMG_JPEG, and minimumBlock should return 0 for IMG_JPEG and update its comment to say why. Other callers of minimumBlock probably need a look to confirm that 0 does no harm there. The test creates a one-band JPEG with 120 columns, opens it, and checks that columns stays 120 and block reads 90, the value the JPEG reader gives it, rather than being raised to the width.